The Demo command in the main window's menus (Ctrl+D) appears but is always greyed out, so users cannot watch the program play a game by itself. The command should work like the other game commands. It should be available whenever a game is chosen, and choosing it should start or stop the demonstration. A running demonstration must not linger into an unrelated action: opening a saved game or picking another game or player should end it first. Restart Game should only be offered when there are actually cards on the table to restart from.

Right now the main window keeps a small list of commands that are "not yet available", and mnuDemo is its only entry. AddCommand disables any action on that list as soon as it is created. The `set` lambda in UpdateCommandStates also ANDs every state with the negated check, so the action can never become enabled. mnuDemo is registered as a checkable action with a null handler, so even with the disabling gone it would do nothing. The rest of UpdateCommandStates already reads ctx_.DemoMode to turn off editing commands while a demo runs, which means the demo state exists and the menu is the missing piece.

The fix is to wire mnuDemo to a ToggleDemo handler and let it follow normal state rules. It should be enabled when `game` is true, like mnuNew and mnuRules. After that the not-yet-available list has no entries. I'll delete it along with its two uses instead of keeping an empty mechanism, so `set` becomes a plain setEnabled(on). Judging by the benchmark's switch to a shared HeadlessPlay from engine/demo_source.h, the demo probably drives a headless player that feeds moves to the table. ToggleDemo and EndDemoForDeal are where that gets started and stopped, and I still need to check their bodies against that source.

Entry points that load a different deal need care, so the demo cannot keep playing into it. In OpenGameFile I toggle the demo off after the user picks a file (an empty path returns early first) and before the HandlerScope opens. Then loading the saved game starts from a quiet table. In SelectGameAndPlayer the demo ends after GameOver, once the user has confirmed quitting. Cancelling the dialog returns false earlier and leaves the demo running, which seems right. Because the HandlerRunning guard comes first in OpenGameFile, the toggle never runs re-entrantly inside another handler.

The Restart Game condition gains TableHoldsCards(ctx_). With a demo available, states with nothing dealt become more likely, and restarting there makes no sense. I'll confirm that helper exists with that meaning. The layout-8 drawing fix in the removal code is related. During automated play the last card of a row can leave, and the empty pile's place then has to be redrawn instead of being skipped.

Tests should check the following:
- mnuDemo is enabled exactly when a game is selected.
- Triggering it flips DemoMode and the check mark.
- While the demo runs, Undo, Save, Select and Customize Rules are disabled.
- Opening a file or selecting a new game or player leaves DemoMode off.
- Cancelling the quit confirmation keeps the demo running.
- Restart Game is disabled on an empty table.
- In layout 8, removing a row's last card redraws that pile.